Two gaps in the main window and About box. Alt+Space should open the window's system menu, the same one right-click opens, wherever the window manager passes that key to the window; keyboard users need this. The About box's icon control should be exactly 32×32 at its rectangle's corner, so the 32-pixel app icon is never clipped or scaled to the rectangle's odd converted size.

In CAboutDlg the icon label goes through AddText with DluRect(68, 48, 20, 20), so its geometry is whatever 20×20 dialog units convert to. A 32×32 pixmap from AppIcon() is then set into it. The old comment claims the icon draws at 32 pixels "whatever the rectangle", but the label's size still comes from the DLU conversion. At some font metrics that size is smaller than 32 and clips the image, and at others it leaves odd padding. I'll keep the rectangle's top-left corner and give the control QSize(32, 32). A shared kIconSize constant keeps the geometry and the pixmap request in step. Scaling the pixmap to fit the rectangle would fix the mismatch but blur the icon, so I won't do that. The placement test must expect the converted top-left plus 32×32, and the other controls keep their converted rectangles.

For Alt+Space, the system-menu test now activates the window, waits until it is active, sends Alt+Space, and expects the same menu to become visible. The window has to be active first, or the key never reaches it. The main window code probably needs a shortcut or key handler that shows the menu the right-click path builds, and I still need to check how that menu is created and positioned. On platforms where the window manager takes Alt+Space for itself, the app can't act on it.